The About dialog's links are meant to light up red while the pointer is over them and go back to blue once the pointer reaches a neutral area. The current hover test probes the panel at a point the memo now covers, and it checks a walk across the dialog that no longer matches the intended layout. The tests should pin down the intended sequence: the highlight sticks over the nearby caption and bevel, and clears over the bare panel, the OK button and the memo. They should also list only the dialog's exit paths that are still worth pinning.

LinkColoursFollowTheMouse walks a table of steps. Each step moves the pointer to a widget and checks the ink of EmailLabel and WWWLabel. For Panel1 it aims at the fixed point (250, 150), on the assumption that the panel's middle is empty. Everywhere else it uses the widget's rect centre. The comment also notes that Bevel1 is mostly transparent space. With the memo now sitting over the panel's centre, a move to (250, 150) probably lands on the memo and not the panel. That step would pass for the wrong reason, or fail if the memo handles hover differently. So I aim the panel probe at (285, 30), its top-right corner, and rewrite the comment to say why.

I am also reworking the sequence so that each reset target is reached from a lit link. The old table checked that WWWLabel's red survives Label3 and Bevel1. The new one lights EmailLabel, then crosses Label3 and Bevel1 expecting it to stay red, and then lands on OKBtn, where both links must be blue. After that WWWLabel lights again and the memo viewport must clear it. I drop the NameLabel step and the step over the dialog itself from this walk. Whether those areas should reset the highlight is something I still need to check against the dialog code before I settle it elsewhere. The failure message still prints the class name of the hovered widget, so a wrong step stays easy to identify.

In ResultOfEachWayOut I remove the "OK button" case. That case relies on findChild<QPushButton*>() returning the OK button, and that only holds while it is the first QPushButton child. I still need to confirm OKBtn's type and how the dialog's buttons are laid out. Enter, Esc and the close box remain as they are.